Several common Japanese phrases come out with the wrong reading or pitch accent. 寝ない gets an accent although 寝る is flat. 高く falls on the wrong mora. いいですか is read as a form of いう. 開く is always ヒラク, even in 店が開く. 一杯 is never read as "full". 毎日 can be taken for the newspaper. A word after a counted number can be misread, as in 三回薬. A time adverb such as 昨日 merges into the noun that follows it. Each of these should read as a native speaker would say it, because learners copy what they hear.

Today `analyze` copies a few MeCab fields into each `Word`, and `readTokens` then runs a short chain of fixes before `placeAccents`. That chain is `applySpans`, `lengthenVowels` and `readPersonWord`. `Word` has no base form, no inflected form and no third field (the group). Without those, the errors in 寝ない, 高く, 開く and 三回薬 cannot be detected. The first step is to carry those three fields through. The organisation case needs something else: when the node is a proper noun of an organisation, I want to search the lattice at the same offset for a common word of the same length that has an accent field, and take that word's features instead. This lets 毎日 fall back to "every day".

The verb accents go wrong because the dictionary marks some conjugated stems as accented even when the dictionary form is flat. The fix is to ask the tagger for the accent of the base form on its own. I add a `baseAccent` method on `Tagger`, held under the same mutex because MeCab is not reentrant, and cache the answers. If the base form is flat and the next word is an auxiliary, a particle or a dependent verb, the conjugated form becomes flat too. Adjectives are handled separately: an adverbial form accented past its first mora moves its fall back one mora, unless the kana ends in the ない adverbial ending. The accent-placement file must agree with this. `fallsEarlier` should stop covering ない, and the special rule before ば should go, so that タベ'ナイ and タベ'レバ keep the fall where the dictionary form has it. That belongs in the other file, not this one.

The readings follow the same pattern: each is a small pass over the words, driven by text entries, with nothing hard-coded. `readAdjectivesNotVerbs` relabels verbs whose surface is listed as an adjective. `readByObject` chooses between the transitive and intransitive kanji reading by scanning back for を until the clause ends. The clause ends at a verb, an adjective, an auxiliary or punctuation, but not at a comma, so 交流会を、年に四回開きました still counts as one clause with an object. `readFullWord` reads 一杯 as flat "full" after が or before the listed following words. Everywhere else it becomes the counted reading, with the numeral subclass.

The old `applySpans` walked the dictionary words and cut them at span edges. That made it awkward to re-read a whole gap. I am rewriting it to work gap by gap between spans. If the dictionary words inside a gap tile it exactly, they are kept. Otherwise the gap is analysed again. It is also analysed again when the first word after a span is a general suffix that is not among the number suffixes, which covers 三回薬. In number spans, the leading parts that `readNumber` returns now become spans of their own. `readsAsNumber` has to see the whole length, leading parts included. A dictionary word overrides the number accent only when it is a noun, and `numeralAccent` wins over the accent derived from the last word when it is set. I still need to check `NumberReading` in the number reader for these members.

For phrasing, I set `standsAlone` on `AccentWord` when the word is an adverbial noun written in two or more characters with no kana. That keeps 朝 of 朝ご飯 and ほか out. The joining rule then breaks the phrase before a following noun that is neither a suffix nor dependent, so ミッカマ'エ stays one phrase. The new の rule belongs in the other file as well.

Tests should pin down each case: 食べない, 起きれば, 三百, 一万, 三・五, 昨日友達と and 休み in the audio phrases, plus reading tests for 寝ない, 高く, いいですか, 本を開く against 店が開く, お腹が一杯です against 水を一杯ください, 毎日 and 三回薬. Reporting the mean fall in semitones makes it easier to see how strong the audible falls are.